The scripting SMTP object stores its Host, Port and TimeOut properties, but Connect, Disconnect and Send only raise a "not implemented" error. A page that builds a MIME message and calls Send cannot deliver mail. These three methods should actually talk to the configured server. Send takes a message object plus optional To and From strings. When To or From is empty, it should fall back to the message's own From address and to its To, Cc and Bcc recipients. Failures should reach the caller through the usual COM error info, carrying the server's or the engine's error text.

At present SmtpObject keeps host_, port_, timeout_ and last_error_ as plain members, defaulting to localhost, 25 and 5000. The property getters and setters read and write those members. Connect, Disconnect and Send each return ReportNotImplemented for CLSID_VeskSMTP. The object is a shell with nothing behind it. The engine already has a protocol client in engine/protocols/smtp_client.h. The fix is to hold an SmtpClient and delegate to it, the same way the POP3 object is moving to a Pop3Client member in place of its loose fields.

Once SmtpClient is the member, the properties should read and write the client (host/set_host, port/set_port, timeout_ms/set_timeout_ms). I don't want to keep duplicated state that could drift from what the client actually uses. put_Host converts with ToNarrow, which can throw, so I wrap it in Guarded, as Connect, Disconnect and Send will be. I still need to check that the client's defaults match the old localhost/25/5000 so existing scripts behave the same. Failures go through one helper, Failure. It calls ProtocolFailure, the new shared function in retrieved_message, which reports client_.last_error() as error info and returns E_FAIL. The SMTP and POP3 objects then raise errors the same way.

Send does the real work. First it sets last_error to kMsgInvalidMessageObject, then asks the IDispatch for IMIMEMessage. A null or foreign object fails with that text. Next comes building the envelope. The from argument wins if it is non-empty. Otherwise the message's From address is used, and if that can't be read the sender stays empty. A non-empty to argument is taken whole, as one recipient, not split on commas. I keep it that simple on purpose and say so in a comment. Without it, I walk To, Cc and Bcc in that order and append every item's Address, keeping duplicates. Collections use 1-based indexing, matching the usual automation convention. A getter that returns no collection counts as empty. A count or item that fails to read stops the send with kMsgRcptRejected, so a half-known recipient list is never silently mailed. Zero recipients in total is left for the client to reject. I expect it does, but that needs a check.

For the body I take get_RawMessage and narrow it with ToNarrow. The raw text was widened from bytes using the ANSI code page, so narrowing the same way gives back the original bytes. I note this in a comment, because a UTF-8 conversion here would corrupt 8-bit messages. Then client_.Send(sender, recipients, text) decides S_OK or Failure.

Elsewhere, the header has to drop the old fields and the cstdint/string includes and pull in smtp_client.h. It also declares Failure and CollectEnvelope. The cpp file needs com_ptr.h, retrieved_message.h (for ProtocolFailure) and engine/common/messages.h for the message constants. The vector and string types probably arrive through the client header. The POP3 object gets the parallel rewrite in its own file.

Tests should pin down several things. Property round-trips should go through the client. Send with a null or non-MIME object should fail with the invalid-object text. An explicit to should be passed as a single recipient without splitting. The fallback order should be To, then Cc, then Bcc, with duplicates kept. The From fallback should apply when from is empty. A failing collection should produce the recipient-rejected error. The raw bytes should round-trip through the ANSI code page. Connect and Disconnect failures should surface the client's last_error as COM error info.